Several form sources each carry their own private copy of the same small helpers: one that sets a widget's object name and returns it, and one that builds a named date field with a caption. The copies have already drifted. This form turns the date caption from UTF-8, the command-list form from Latin-1. Each new form adds another copy. I want one shared definition that every form uses, so fixing or changing it happens once. Widget object names and date captions must stay exactly as they are, since lookups by name depend on them.

This invoice form (TwKalvoFact) builds its widgets in the constructor through two helpers kept in its anonymous namespace. The template named sets the object name from a Latin-1 string and returns the same pointer. dateField creates a ui::DateEdit on the given parent, names it, and sets its caption with QString::fromUtf8. The top strip, the invoice grid area and the totals area all use these helpers: Layout1, the labels, dataIncep, dataSf, Button1, ButtonFilter, LabelFilterF, Layout2, Grid1, Layout3, Label4 and Grid2.

The trouble is duplication, not a fault in this file. TwCmdCKalvo has the same pair, but its dateField uses fromLatin1. TwLipsaStocPeRuta and TwKalvoDialogGenAvzC have their own named too, and the latter wraps it in an edit helper. Four copies of a two-line function are easy to keep identical only by luck, and the encoding split shows the dateField copies already differ. I will move both helpers into the ui namespace beside ui::DateEdit and ui::style, then delete the local copies.

Another option is a shared header with an inline named that each file pulls into its anonymous namespace with a using-declaration. That keeps the call sites short, but it hides where the helper lives and brings back the per-file wiring I want to remove. Qualifying every call as ui::named and ui::dateField matches how this code already calls ui::style::caption and ui::setButtonModalResult. It also removes any chance of a local named and the shared one clashing during overload resolution if a file ever pulls in the ui namespace. The anonymous namespace in this file stays, because kInvoicesSql and the rest of the file-local helpers still live there. Only the two functions go. The button helper in TwCmdCKalvo and the edit helper in TwKalvoDialogGenAvzC are form-specific, so they stay local and just call ui::named.

The encoding is the one point that needs care. The shared dateField must pick one conversion. Every caption passed today, "Data inceput" and "Data sfarsit", is plain ASCII, so UTF-8 and Latin-1 give the same QString and neither form changes its text. I still need to check which conversion the shared helper uses and document it, so a future caption with diacritics does not come out mangled. Object names are converted with fromLatin1 in every copy, so the shared named keeps that conversion.

The rest of the work is mechanical. The ui header that declares the helpers has to be included wherever they are now called. Prefixing ui:: pushes a few lines past the formatter's limit, so the Label4 assignment and some lines in the other forms get rewrapped. Every object name string stays the same at each call site, and no layout, size or style call changes. Other forms in the project probably carry the same helpers and need a look.

A test should pin down what callers rely on. After building TwKalvoFact, findChild should locate dataIncep, dataSf, Grid1, Grid2 and LabelFilterF by their current names. The date fields should report the captions "Data inceput" and "Data sfarsit". A direct test of ui::named should check that it returns the same pointer it receives and sets the name, and a test of ui::dateField should check that the parent, name and caption are all applied.